The Postgres connection tests that point at a silent host each repeat the same setup: they build a limits object, set the connect time, and construct a cloud database from the host's connection string. The duplication obscures what each test is about, which is only how long the connect may wait. I want each such test to get a database aimed at the silent host with its connect time in a single line. The string should still ask libpq to wait for ever, so the test shows that our own limit is what ends the wait.

Right now `SilentHost` only hands out a connection string. It points at 127.0.0.1 on the host's port and carries connect_timeout=0, which is libpq's "wait for ever". The silent-host tests turn that string into a database themselves. `ASilentHostIsGivenUpInTimeAsUnreachableEvenWhenTheStringWaitsForEver` builds `kit::PostgresLimits` with connectSeconds 0.3 and `ClosingEndsAConnectThatWaitsOnASilentHost` builds it with 60. Both then make a `kit::PostgresCloudDatabase` with the name "c". The only thing that really differs between the tests is the connect seconds, yet every test spells out the whole construction.

I'll swap `connectionString()` for a method on `SilentHost` that takes the connect seconds and returns the `std::shared_ptr<kit::PostgresCloudDatabase>`. It keeps the same string, including connect_timeout=0 and sslmode=disable, and the same name "c". I'd rather do this than add a free helper that takes the host, because the port already lives on the struct and the comment about the wait-for-ever string belongs next to where the string is built. I also don't need to keep `connectionString()` around. The two tests I'm touching are its callers here, and any other test in the file that still calls it needs a look before I remove it.

This is a pure refactor, so behaviour must not move. The 0.3 and 60 values and the timing checks that follow stay as they are. A shared_ptr is still what the tests hold, so `saveZone(*db)` and any close calls keep working unchanged. Passing a double keeps fractional limits like 0.3 the same as when the tests set them directly, though 0.3 is not exact in a double. The existing tests are what prove nothing shifted: they should still pass with the same timings.